The window has no way to save the current launch to a file or to open one. We want "Abrir lanzamiento…" and "Guardar lanzamiento…" commands, each reachable by a Ctrl+Shift letter key from any box. That way a launch can be kept and later restored, then recalculated, in another window.

The key classification in KeyUse sorts a chord into kinds like Character, Paste, Command (the plot menu's PlotCommand), Edit and Menu. Ctrl+Shift with a letter is checked only against the plot commands' letters. Launch commands get letters L and X through commandLetter(LaunchCommand). They are not plot commands, because they need nothing calculated and a platform may leave them out. So I would rather not fold them into Command with a shared code space. I give them their own Use kind, Launch, whose code is the LaunchCommand, and the window can dispatch it separately.

The comment describing the Ctrl+Shift rule should say it covers both the plot menu's commands and a launch file's. keyUse needs a second loop over kLaunchCommands after the plot ones, and sampleChords should gain a Ctrl+Shift+L chord. The window's keyPress then needs to handle the new case. A test should press Ctrl+Shift+X to save, then Ctrl+Shift+L in a fresh window. It should check that the file holds the launch text and that the window calculates. It should also confirm that focus stays put.